Several test files each carry their own copy of two small helpers. One checks that a message has no Latin words. The other makes a large sparse file that begins with a few bytes. The copies have drifted apart: one checks for any ASCII letter, one uses locale-dependent isalpha, one counts words of letters and digits. The sparse-file code opens files in different ways. I want every test to use one shared definition of each, so that the Japanese-only rule for messages means the same thing everywhere and a fix to one reaches all.

This test file defines HasLatinLetters, which reports whether the reason text contains any ASCII letter. The test of odd things at the backups' and temporaries' names uses it to assert that the refusal reason is free of Latin text. Another test file keeps a LatinWords function that collects runs of ASCII letters, digits and "_" that contain at least one letter. For this check the two agree: a text has a Latin letter exactly when it yields at least one such word. So I can change the assertion here to LatinWords(ReasonOf(message)).empty() and delete the local helper without changing what the test accepts. The shared version goes in tests/core. The print-job tests switch to it as well. Their std::isalpha count depended on the locale, and the shared version only counts bytes below 0x80. The printer check wraps it to drop the kept names CUPS and PDF. That wrapper's old regex also counted "-" inside words, so I still need to check whether any of its expectations relied on that.

The huge-file test builds a 3 GiB sparse file by hand with open, write and ftruncate, asserting on the first steps and ignoring close. The two bound tests have near copies of the same code. I'll give all of them one MakeSparseFile that returns whether it worked. Here the test asserts on that result before stat and rename. This copy opened with O_EXCL while the others used O_TRUNC. Because "huge.new" is a fresh name, truncating instead should make no difference, but I'll confirm which flag the shared helper uses. The two copies of the /proc/self/io reader also move into shared code.

The tests themselves should keep passing unchanged. The Japanese-only assertions should still fail on any ASCII letter in a reason, and the stat after creation should still see the full kHuge size.